The measurement overlay widget depends directly on the concrete shape library. It includes the point-to-point shape's header and calls the shape registration routine from its own constructor. The engine layer therefore cannot be built or reused without pulling in every concrete shape, and each new overlay re-registers the shapes. The overlay should depend only on the engine's shape registry. Whoever assembles the application, whether the main window or a test fixture, fills the registry once before the overlay is created. Behaviour such as restoring saved point-to-point lines should stay the same.

Today the overlay constructor calls RegisterMeasureShapes() before it builds its OzaMeasureSys. readECLP2PData() builds a stack CLP2P for each saved line, fills in its colours, pen width, three points, mode, language and label number, and hands its address to the shape container's AddObject. Those are the only two reasons the file reaches into the shapes folder. The file already includes ShapeRegistry.h, so it can ask the registry for KindP2P instead and work through the CCLBaseObject base. The fields and calls it uses (color, color2, penWidth, AddPoint, mode, SetLanguage, labelNumber) probably all live on that base class. I still need to check this, because the loop no longer compiles otherwise.

I hold the created object in a std::unique_ptr, so it is freed at the end of each iteration just as the stack object was. That keeps the assumption that AddObject copies rather than takes ownership, which I should confirm. If the registry returns null, nothing is registered, and every remaining line would fail the same way. Breaking out of the loop is cleaner than continuing. The code after the loop still runs.

Moving registration out of the constructor means every place that creates an ItemLayer must register first. In the application that is MainWidget::initCenter, just before the layer is created. The test fixtures that build an ItemLayer (the mouse-creation, scale, full-disk save and shape tests) each need the include and a call before constructing the layer. Registration probably has to stay idempotent, since fixtures call it repeatedly. A test should check that saved P2P lines still load with their colours, width, points and label once shapes are registered. It should also check that a layer built with an empty registry skips those lines without crashing.